Parameter names that contain non-ASCII characters, such as Cyrillic, can stop matching the names written in the SQL text once the updater or the SQL generator rebuilds them. Every parameter name should come out in the same single-byte form the SQL text uses, while plain ASCII names stay untouched.

The SQL text is held as AnsiString in the single-byte code page. Parameter names that the updater and SQL generator produce may not be in that form, so a lookup by name probably fails for non-ASCII identifiers. I want one helper next to UpdateKindToStatementType in the DBAccess routines. It takes a db::TParams pointer and, for each param, converts the name with AnsiToWide and then WideToAnsi. It calls SetName only when the result differs, so ASCII names and names that are already in canonical form are left alone. The rule then lives in one place, and callers do not each normalise names their own way.

The test creates two params. The first is a Cyrillic name already put through UTF8ToAnsi, and the second is "Name". After the call, both must compare equal to what went in. That pins down that the round trip is stable for names already in the code page and does not mangle ASCII.